Case-insensitive text comparison and ASCII uppercasing are written out by hand in several places. The model-library helpers and at least two simulator files each have their own copy. These copies should share one implementation so they cannot drift apart and behave differently.

Right now the model-library text file has a private Upper helper for ASCII a–z. SameText uses it to compare lengths and then each character uppercased, and UpperText uses it to uppercase each character. In the Sim namespace, two other files each define their own SameIgnoringCase(const std::string&, const char*). One checks std::strlen before the loop. The other walks until either string ends and then requires both ends to match. They give the same answers in different ways, which is exactly the duplication I want gone. The shared header base/text.h is meant to supply SameIgnoringCase and AsciiUpper.

I'll keep SameText as a thin wrapper so its callers don't change, and have UpperText call AsciiUpper. I'll also drop the local copies and include base/text.h. The Sim callers pass a std::string and a const char*, so the shared version probably needs to accept string_view-compatible arguments. I should confirm its signature. A test should pin down that only ASCII letters change case, that strings of different lengths don't match, and that empty strings compare equal.